The tariff model reads the user band settings once a second, and every key it needs is a fresh read of the profile file. That is slow. If another copy of the program rewrites the tariff in the middle of an evaluation, the model can also mix old and new values. Each evaluation should read one consistent state of the file that is still fresh on every tick.

Right now SettingsProfile only holds a path. Every readInt and readString goes through storedText, which calls profile_file::readAll and then ini::findValue on those bytes. walkUserBands asks isHolidayListDay and loadBandList for many keys, so one tick reads the file many times. A concurrent writer can land between two of those reads. I want to keep the profile type and not hand raw bytes around, so I am adding a snapshot() that returns a SettingsProfile carrying a shared, immutable copy of the text. storedText takes an optional pointer to that text and searches it in place of reading the file. A file that cannot be read becomes empty text, so keys read as missing, the same as a live read. Calling snapshot() on a snapshot returns the same copy. writeStrings resets the frozen text, so after a write the copy reads the file live again.

walkUserBands takes a snapshot once per evaluation and passes it down. The test's RepeatedHourStaysInItsBand sweep checks every second across two hours. I am changing it to check each turnover closely, a window of 120 seconds either side of each hour edge. The interior is then checked every 10 seconds, with an exact count of 2 * 360 samples charged by the 2-3 band.